The top bar's "ログ検索" has nothing behind it: users can't search or browse the station's system log from inside the app. They have to find the log files on disk and open them by hand. Clicking "ログ検索" should open a log search window that works with the station's current settings and clock. This gives operators a quick way to look back over past events when they are tracing a device or notification problem.

Right now StationShell builds the secondary windows (TForm8, TForm9, TForm11, DeviceTelnet and the rest) in its constructor. In wireMainWindow it connects TForm2's request signals to the right window slot, for example temperatureChartRequested to TForm11::showChart. TForm2 is gaining a systemLogSearchRequested signal for the top bar's "ログ検索", but nothing listens to it, so the click does nothing. I'll follow the same pattern. I create a SystemLogSearchPresenter from m_station->settings() and m_station->clock(), then a SystemLogSearchWindow that holds a reference to that presenter. Both are owned as unique_ptr members, and the presenter has to be declared before the window. The window probably keeps a reference to the presenter, so it must be destroyed first. I also need to look at member order in the header and add the two includes.

I'm passing settings and clock rather than the whole Station so the presenter can be tested on its own. Settings can change at runtime, because the settings dialog presenter writes into m_station.settings(). So the presenter should read the log folder and mode on each search instead of caching them at construction. Retention now runs at startup, at day change and on settings save, so a search may find that older files have been pruned. Missing files should be handled quietly. A test should check that emitting TForm2::systemLogSearchRequested reaches showSearch. It should also check that a search after a settings change uses the new log location.